The page-scanning search helpers call memmem and memrchr, which are platform extensions rather than standard C or C++. As a result the code does not build, or needs special feature macros, on toolchains that lack them. The tail of both the forward and the backward search should use only standard facilities and return exactly the same positions as today, so the scanner builds everywhere.

After the SSE2 block, firstFrom hands the rest of the haystack from i to memmem. lastWithin walks backward from stop with memrchr to find each candidate first byte, then checks the remaining n-1 bytes with sameBytes. The candidate starts it covers are [begin, stop). Neither memmem nor memrchr is standard, so I'm dropping them and the <string.h> include. I still need to confirm nothing else in the file depends on that header. For the forward search, hay.find(needle, i) gives the same result and already returns the absolute offset. The existing i >= hay.size() guard stays ahead of it.

For the backward search I could write a hand loop with std::memchr-like logic or std::find_end. A std::string_view rfind on a sliced window is simpler. The window starts at begin and is stop - begin + n - 1 long, so a match can start no later than stop - 1 and still end inside the window. That probably stays within end, assuming stop is the last valid start plus one. If stop <= begin I return npos at once. A hit from rfind is relative, so I add begin back.

Tests should run without __SSE2__ so the tail path is exercised. They should cover a match at begin, a match at stop - 1, a match that would cross end and must be rejected, a one-byte needle, and the case where nothing matches.